Closing every inherited descriptor except a chosen few is needed in more than one place. Right now, the only code that does it is private to the user-process launcher. It is hard-wired to exactly one kept descriptor plus the error pipe. Other parts of the daemon that fork children also need to drop stray descriptors while keeping a handful open. Examples are a connection socket and a stop descriptor. That has to happen between fork and exec, where only async-signal-safe work is allowed. I want one public, reusable way to close everything from 3 up except a given small set. The launcher should keep its current behaviour.

Today the child started by `start_user_process` calls `close_others(keep, pipe_fd)`, which lives in the anonymous namespace. That function takes exactly two descriptors. If `keep` is below 3 it reuses `pipe_fd` for both slots. It swaps the two into order, walks them with an `initializer_list` loop, and closes each gap through `close_range_of`, finishing with a range up to `UINT_MAX`. The algorithm is right, but its shape is fixed at two descriptors and it cannot be reached from outside this file. The daemon side now passes a stop descriptor into `protocol_serve` alongside the socket. So other forked children probably need the same "close all but these" step with their own set.

I'll replace it with a public `close_descriptors_except(const int* keep, int n)` declared in the header. Because it runs after fork in a possibly multithreaded parent, it must not allocate. So I sort into a fixed 16-slot stack array by insertion, skipping anything below 3 (which also drops -1 and the standard streams), and the header documents the limit of 16. The gap walk stays the same idea. I only close `[from, k-1]` when `k > from`, and I only advance `from` when `k + 1 > from`. That way duplicate entries, or a keep value equal to an already-passed one, never move `from` backwards. Working in `unsigned` avoids overflow since the inputs are ints. The launcher builds a two-element array of `p.keep_fd` and `pipe_fd` and calls the new function. The pipe is still kept because it closes itself at exec. The `<initializer_list>` include goes away.

A test should fork a child, open several descriptors, and call the function with unsorted keeps, a duplicate, a negative value and values below 3. It should then check in the child that exactly the listed descriptors from 3 up survive, and that 0–2 remain open. It should also cover adjacent keep values, where no range lies between them.